The performance targets for the benchmarks are scattered. They sit in header comments, counters, labels and printed banners, with different wording in each benchmark. The line-intake benchmark hardcodes 101 lines/s both in its comment and as a reference counter. The targets should be kept in one place, so that changing a figure means editing one spot, and benchmark output should carry only measurements.

Today BM_LineIntake reports its measured lines_per_s as a rate counter. Next to it sits a constant counter, reference_19200_baud_lines_per_s, fixed at 101, and the header comment repeats "101 lines/s". That constant is not a measurement. It shows up in every row of the output as if it were one, and anything that parses counters has to know to ignore it. The other benchmarks do the same thing in different forms: target_ms counters, SetLabel strings and printf banners. So the same 19200-baud figure is written down in several files, and those copies can drift apart. I am moving every target into bench/targets.tsv and making each benchmark report only what it measures.

For this file, I drop the constant counter and point the comment at the table instead of quoting the number. The DoNotOptimize call and the lines_per_s counter stay exactly as they are. The Arg(255) and Arg(4096) registrations are also unchanged. The table itself has to hold the 19200-baud line ceiling for this benchmark. Any comparison script probably needs a look so it reads the target from the table rather than from a counter. A check should confirm that the output still has lines_per_s and no longer has the reference counter.